When a file is saved, the editor writes over it even if another program changed it on disk after it was opened, and that change is lost without a word. Before writing, the editor should notice a real outside change and ask the user first. A mere touch of the timestamp should not trigger the question.

Right now the POSIX InputFile only opens, reports its size and reads, so nothing records what the file was when it was opened. To tell another program's write apart from a touch, I want the identity of the open file: device, inode, size, and modification and change times. I take these with fstat on the descriptor that is already open. Using stat on the path again would risk looking at a different file after a rename. The loader calls this before its first read, so a write that happens during the load also counts as a change. The Windows build needs the same member, taken from the volume serial, the file index and FILE_BASIC_INFO, and the header needs to declare it.

Times alone are not enough. A tool can rewrite the file with the same size and then put the old mtime back. So the loader also keeps a digest of the bytes it reads, and the comparison probably falls back to that digest.

If fstat fails I return false and leave the decision to the caller. The stamp records whether the identity could be taken at all.

The test has to cover these cases:
- nothing done to the file, and only a later mtime: the state stays as read
- a same-size rewrite with the mtime restored: changed
- a rename-replace with other bytes: changed
- a rename-replace with the same bytes: as read
- a longer file: changed
- a removed file: gone

It also has to check that the digest does not depend on how the reads split the bytes.